The CLI's `registry` and `ini` commands build their folders from the Extract dialog's stored setup and the host's home folder, so that folder can leak into the output. Output also varies from machine to machine. By default they should print the folders a default Windows uses. Users should be able to pass `--dest DIR` to place the folders below a chosen folder.

Today `ViewCommand` builds its `ViewFolderChoice` from `StoredViewFolder(IniImage{}, true, platform::HomeFolder(), script)`. That copies the Extract dialog's starting state, which is probably the home folder plus a suggested folder name. The printed .reg and INI text therefore embeds a local path that nobody asked for, and it differs from one machine to another. I will drop that call and build the choice directly. With no `--dest`, I set `windowsForm = true` so `RegistryView` and `IniView` name the constant folders as a default Windows would, with {app} as DefaultDirName. With `--dest`, I set `destination` to the absolute form of `arguments.destFolder` with a trailing separator, matching the extraction's dumps.

The `absolute` call takes an error_code, so it does not throw. If it fails, the result is probably an empty path, and that edge case still needs a look. The `file_exists` and `folders` includes are no longer needed here. The argument parser must accept `--dest` for registry and ini, and the help text should describe both forms. Tests should pin that the default output never contains the home folder and that `--dest` output places the folders below the given directory.